In the file list, files whose type the desktop does not know (an unfamiliar extension, or a name with no extension such as "Makefile") get no proper icon. The current fallback asks the file-type database for the icon of application/octet-stream, but the database has none for it, so nothing comes back. Rows look wrong, and may end up drawn with the icon of an unrelated type. These files should show the desktop's generic file icon at 16 × 16, as the Windows shell does. Caches built with a custom icon source should behave as they do now.

Today `DesktopIconOf` looks up the icon of the file's extension and, when that yields nothing, tries the type registered for ".bin". That second lookup seems to be useless: the file-type database gives no icon for application/octet-stream, so the image stays invalid. `FetchExtensionIcon` then has no icon to copy into `m_hIcon`. The symptom to rule out is an unknown type showing whatever icon happens to be in the list already, probably the first type that was looked up. I still need to check how an entry without an image gets its `m_nImage`.

The fallback has to come from somewhere other than the MIME database. `wxArtProvider` with the GTK provider looks up theme names as given, so I'll try "text-x-generic", then "application-octet-stream", then the stock `wxART_NORMAL_FILE`. If the provider returns some other size I rescale to `kIconSize` so the image list stays uniform. If all three fail I return an invalid image, and the entry stays iconless as it does now. Art providers are GUI objects, and `DesktopIconOf` runs on the worker thread. So I can't just swap the ".bin" lookup for this. I'll drop it and put the fallback in a new static `GenericFileIcon`, called from `FetchExtensionIcon` on the UI thread after the worker is done and before the icon is built.

Only the desktop source should get this fallback. Tests pass their own `IconSource` and rely on an invalid image meaning "none". So the constructor sets a member flag `m_bGenericFallback` only when it installs `DesktopIconOf`. The header needs the new declaration, the flag, and a constructor comment that mentions the fallback. The comment on `DesktopIconOf` says something about the case where the database has none, and it still needs a look so it matches the new behaviour.

The test needs the real toolkit. `GenericFileIcon` should be valid and exactly 16 × 16, with more than 16 pixels that are not fully transparent, so a blank image can't pass. Then, after a cache first looks up "/site/index.php", both "/site/notes.zzqqunknown" and "/site/Makefile" should get an image index above 0. Their bitmaps in `m_imageList` should match the generic icon's RGB bytes exactly. That shows they are not showing the icon of the type looked up first.